Dragging the window to a new size makes the game stall. Every size the window reports rebuilds all the screen-sized textures at once, and a drag reports many sizes between two frames. The textures should be rebuilt once per frame at the latest size, so that resizing stays smooth.

Right now resizeGL stores the new size in GFX_ScreenWidth and GFX_ScreenHeight, moves the cursor anchor, and then calls stateManager->resizeDeferredTextures() right away. Re-allocating those textures is slow. A window being dragged fires resizeGL over and over before the next frame, so all but the last re-allocation are wasted. I could debounce with a timer, but the frame loop already gives me a natural point. resizeGL will only set a mTexturesResizePending member, and frame() will clear the flag and call resizeDeferredTextures once, before update, so the frame draws at the right size. Since the size settings are already written by then, the textures pick up the last size.

The manager can be missing, so I keep the stateManager check. I should also check how a resize reported after closefunction behaves: whatever frame() does after a quit probably skips this step. A test should swap in a state manager that counts calls. It should run a burst of resizes and expect no call until paintGL, then exactly one call at the final size. A frame with no new size should add nothing, and a resize reported after the quit should be dropped. I also update the header comment on resizeGL.